The color helpers pull in the Widgets module just to read the application palette, even though nothing here needs widgets. They also sit in the global namespace, so the library's names can clash with client code. The library code should depend only on Qt GUI and live in a project namespace, so it can be used without widgets and embedded cleanly.

Right now the file includes QApplication, and AppPalette first checks whether the running instance is a QApplication and returns QApplication::palette(). Only after that does it fall back to QGuiApplication::palette(), and then to a default QPalette. A QApplication is also a QGuiApplication, so the second check already covers that case. The first branch adds nothing except a Widgets dependency. I'll drop it and include QGuiApplication instead. That leaves a duplicate QGuiApplication include, which is harmless. The behaviour for a core-only application, returning a plain QPalette, stays as it is.

Next I wrap the whole translation unit, anonymous namespace included, in namespace Tarnwell. The canvas source gets the same treatment. Every consumer, meaning tests and tools, then needs a using-directive, and most need the new headers under the Tarnwell/ prefix, or they won't link against the moved symbols. The build's include paths probably need a look too. A test should confirm that AppPalette still returns the application palette under a QApplication.